The print preview's toolbar icons are cached in a private static map in this file. Other parts of the program, such as the icon image list and the button painter, keep their own separate caches, each with its own rules. All of these pictures should live in the program's one shared picture cache. The toolbar icons should still be made only once and handed back as the same icon each time, because Qt's pixmap cache keeps every picture's key for as long as the program runs.

Right now toolPicture keeps a function-local static std::map from the icon name to a QIcon. On the first request it builds the icon from Qt Print Support's qprintpreviewdialog images at sizes 24 and 32 and stores it. After that it returns the stored icon, so a reopened preview reuses the same pictures and doesn't add new keys to Qt's pixmap cache. That works, but it is one more private cache. The icon image list has its own bounded QCache of pixmaps, and the button painter has its own face cache. Since the program is gathering these into the shared picture cache, I'll move this one there too, instead of keeping the map and only tidying it up.

I'll build a PictureKey tagged "preview tool" with the icon name, and ask PictureCache::program().icon for it, passing a lambda that builds the icon exactly as the current code does. The tag keeps these entries from clashing with other users' keys. The lambda captures the name pointer, and I'm assuming icon() calls it right away if at all, which I should confirm in PictureCache. The std::map include goes away. I still need to check that PictureCache hands back the same QIcon on a repeat lookup and that it doesn't evict these icons. A test should ask for the same tool picture twice and check that both results have the same cacheKey, and that two different names give different icons.